When I move files into the project tree and the move does not fully happen, the tree and the file list stop matching what is on disk. If I drag a picture onto a folder that already has a file of that name and choose Skip at the replace question, nothing moves, yet the tree may not show that. If I cut a file in the file list, select another row, and paste into the project tree, the wrong row leaves the list. After a drag-move or a paste, both views should show exactly what is on disk.

Today, when a cut is pasted through the project tree, the pending-files side is told only that "the cut moved", with no arguments. In the application, CutMoved() then calls RemoveSelectedItems() on the file list. That removes whatever rows are selected at the moment of the paste, not the file that was cut. If the user selects a different row after cutting, which is easy to do, the file that was actually moved stays in the list and an unrelated file disappears from it, although it is still on disk. The interface lacks the one fact that matters: which paths really moved.

The remedy is to have CutMoved take the list of moved paths. The application passes that list to the file list's ForgetMovedFiles, which drops only those entries. I prefer this to recording the selection at cut time and removing that later. A transfer can be partial, because the user can skip a conflict or a single file can fail, and only the transfer knows what actually ended up at the destination. Remembering the cut rows would repeat the same error whenever a file is skipped. Every implementer of the interface needs the new signature. The test's StandIn only needs to accept the list and clear its pending cut.

The drag case has the same cause from the tree's side. After a drag-move I want the tree to reflect the disk, not what was asked for. Answering No at the replace question must leave Day1 still holding x.jpg and Day2 holding only its own x.jpg. A single-file move that is skipped is the sharpest form of this, because nothing moves at all.

Some edge cases need to hold. The pending cut has to be cleared once the paste is done, so a second paste does not try the move again. A file that was cut but not moved has to stay in the list. The project tree's current item is where the paste lands, so the test sets both the current item and m_hCurItem to the root before routing ID_PROJECTTREE_PASTE.

The test builds a project "Trip" with Day1/x.jpg and Day2/x.jpg. It expands both folders and drags Day1's x.jpg onto Day2 with IDNO queued as the answer. It then checks that the file is still in Day1 and that both folders list exactly x.jpg. Next it makes a temporary directory outside the project with a.txt and b.txt and points the file list at it. It cuts a.txt, marks the cut as pending, then selects b.txt and pastes into the root. The expectations are that a.txt now exists in the project folder, that b.txt is still a row in the list, that the list has exactly one row, and that no cut is pending. This needs QFile and QTemporaryDir in the test file.